The CSV export of a steel order knows nothing about the yard's store or about prices. The other outputs now can draw bars from stock on hand (库存) and cost a plan in 元 per tonne. The CSV, though, still lists only newly bought bars. Its 合计 row counts every bar the plan uses, it cannot say which cutting patterns are cut from store bars, and it shows no cost. The settings note also gives stock lengths without their prices. The export should say where each bar comes from and what the group costs, so that it agrees with the text and JSON reports.

Right now `GroupRows` writes one row per entry in `group.ByStock`, then a 合计 row, then the splice and pattern rows. The 合计 row takes its count and length from `group.Plan.Bars` and `group.Plan.Bought`. That was correct while every bar in a plan was bought. Now that a plan can also use the group's store bars, those plan totals mix new bars with store bars. The purchase totals therefore belong to `group.BoughtBars` and `group.BoughtLength`, which the text and JSON outputs already use. Store bars used get their own rows from `group.FromStore`. I give them the item name 库存 so they never get mixed up with the new bars.

The `Cells` struct gains two columns, 来源 and 费用 (元). I put them at the end of the header rather than inside it, so that anyone reading the earlier columns by position still finds them where they were. Each new-stock row is marked 新购 and each store row 库存. Each pattern row says where its bar came from through `group.CutFromStore(pattern)`, the same test the JSON `from_store` field and `PatternTitle` use, so all three outputs answer alike.

The cost goes only on the 合计 row, and only when `group.Priced`. Without prices, `Plan.Cost` is millimetres of new bar bought, as `StockSource` describes it. Printing that as 元 would be wrong, so the cell stays empty. With prices the cost is in fen. I need a plain number in 元 for the cell. The shared `YuanText` appends " 元", which would repeat the unit already given in the column header. So I use a small local helper that divides by 100 and formats with `FormatNumber`. The division goes through double, so amounts like whole fen come out with the decimals `FormatNumber` gives them. That is acceptable for display.

The content cell of 合计 still joins `UseText` and `BoundText`. `BoundText` now returns the cost text when priced, and the new-length bound when store bars are in play. The CSV picks that up without changes here. The settings note switches from `StockListText` to `PricedStockText`, which falls back to the plain list when `PricesPerTonne` is empty. An order without prices therefore keeps the same settings text it has today.

Edge cases. A group might buy nothing new and cut everything from the store. Then there are no 新购 rows and 合计 shows a count of zero. The weight that `Weighed` attaches comes from `group.Kilograms`. I should check whether that is still only the new bars' weight in that case, because `PurchaseText` skips the weight when `ByStock` is empty. Coiled groups have no stock rows, and their patterns presumably never count as store cuts, but that is worth confirming in `CutFromStore`. I should also check that other rows, such as the note rows and splice rows, pass an empty value for the two new columns so every line has the same number of fields. `Row` always writes all fifteen, but `NoteRow` and any direct `AppendCsvRow` callers need a look.

Tests should pin down several things. The header with 来源 and 费用 (元) at the end. A 库存 row per store length used. 合计 counting only new bars. Pattern rows marked 库存 or 新购 correctly. An empty cost cell without prices and a correct 元 amount with prices, for example 12345 fen becoming 123.45. Finally, the settings line showing each length's price in 元/吨 only when prices are given.